When I close the window while an effect is still running and agree to discard unsaved changes, the close waits for the work and then asks the same discard question again. One answer should be enough. Separately, the two ways of opening an image as a new document duplicate their setup.

FormCloseQuery asks through FAskYesNo whenever the document has unsaved changes. If background work is running, FormClose requests cancellation, sets FCloseRequested and returns false. The deferred close then goes through the query again, and because the changes are still there, the user is asked twice. I'll keep a member flag that records the agreement when the close is deferred. FormCloseQuery takes it with std::exchange, so it is used once and a later, unrelated close still asks. Clearing the dirty state instead would misreport the document. A test should check that a deferred close asks exactly once.

While editing the header, I'll also declare a shared helper for LoadLargeImage and LoadLargeImageFromTImage. Apart from the source file name, the two differ only in the preview inset, 100 and 110, so that becomes a parameter. FSourceFileName stays set by the file loader alone.